When a stay refuses an animal, the message reads badly. If the animal is already registered, the user sees something like "Rex is al ingeschreven in kooi Kooi 1 van …". If the booking is full, the message starts with "Kooi Kooi 1 van …". The word for cage appears twice because the cage's own name is put after our own "kooi". Both refusals should read as normal Dutch sentences that name the stay once ("het verblijf in Kooi 1 van … tot …"), with a capital letter when the sentence starts with it. When saving an animal fails because of such a refusal, the user should see that plain explanation, not an engine-style error with a number.

Today stayText builds "%1 van %2 tot %3" from the cage name in tblCages.Name and the stay's DateFrom and DateTo. Both refusals in Add put a hard-coded "kooi"/"Kooi" before that text. The cage name already says what it is, for example "Kooi 1", so the messages say "kooi Kooi 1" and "Kooi Kooi 1". The fix belongs where the stay is described, not in each message.

I'll have stayText return the whole noun phrase, "het verblijf in %1 van %2 tot %3". Callers can then drop their own prefix: the duplicate message becomes "… is al ingeschreven in %2; …" and reads naturally. I could instead strip "Kooi" from the name, or stop prefixing and keep the bare name. Stripping depends on how cages happen to be named. A bare name gives a sentence that doesn't say it is about a stay. A phrase that talks about the stay fits both messages. The full-booking message starts with that phrase, so there I copy the text and uppercase its first character. If the rent row is not found, stayText returns an empty QString, so the uppercasing needs an isEmpty check to avoid indexing an empty string. The surrounding wording does not change, including "dier(en)" and the booked count. I'll update the comment on stayText so its example matches the new output.

The other half is on the page that shows the failure. AnimalPage::reportSaveFailure passes every DbError through dbMessage, which probably adds an engine number. A Refused is a deliberate, worded explanation, so there I show e.description directly. I tell the two apart with a dynamic_cast to StayAnimalLinks::Refused. Other places that catch these errors may also use dbMessage. They still need a look to see whether they should get the same treatment.

A test should call Add twice with the same rent and animal and check that the message contains "is al ingeschreven in het verblijf in " followed by the cage name and formatted dates. It should also check that the word for cage appears only once. A second test should fill a rent up to its AnimalCount, then add one more animal. The message should start with "Het verblijf in", include the booked number, and name the refused animal. In both cases nothing may be inserted into tblRentAnimalLink.